The salary payment order's account drop-down ("Cont") takes only "Casa" or "Banca", but the user can still type another text. Today that text is refused only when it is written, through an error message that lists the items. The list-only behaviour should come from the drop-down not being editable at all, so no other account can ever be entered. The combo's separate list-only mode, and the check hook it needs in the field link, should go away.

Right now TDBComboNormal has its own list-only mode. With m_listOnly set, the read lambda uses itemOf, a case-insensitive findText on the trimmed text, to map typed text onto the item's spelling. A check installed through FieldLink::setCheck throws a DbError naming the items when the text matches none of them. FieldLink::commit runs m_check before setEditText. This duplicates what QComboBox already does: the header comment says setEditable(false) makes the combo a list-only drop-down. An editable combo also lets a wrong value be typed and only rejects it at commit. A non-editable one makes that impossible up front. So I drop setListOnly, itemOf, m_listOnly and the DbError include. I also drop the Check type, setCheck and m_check from FieldLink. The read lambda then just returns currentText().

One thing needs a look: the constructor still calls lineEdit()->installEventFilter. That happens before any setEditable(false), so it is probably harmless, but it is worth confirming. TCheltSalFrm switches to setEditable(false). The ListOnlyComboTakesOnlyItsItems test is removed. The salary order tests should pin down that accountInput is not editable, and that picking "Banca" works with a key press (B) instead of typing over a line edit.